The test helper that wraps an in-memory recording marks a walk as having read outside the file whenever a request's end goes past the file size. Readers often ask for a full block near the end and take whatever is left, so correct code fails these tests. Only a read that starts at or past the end should count, since that shows a position came from a bogus size.

Today CheckedSource::Note sets m_outside when offset > Size() or when size > Size() - offset. That second test fires for any read that starts inside the file but asks for more bytes than remain. The source already answers such a request by giving back what there is, and the readers rely on that for the final short block. So the check flags legitimate tail reads, and EXPECT_WALK_ENDS_INSIDE fails on files that were walked correctly. The thing the test actually has to catch is a reader seeking to a position derived from a garbage length field, and that shows up as a start offset at or beyond the end.

I'm changing the condition to size != 0 && offset >= Size(). Using >= keeps a read starting exactly at the end caught, which the old condition flagged only through its second test, since offset > Size() alone would let it through. The size != 0 exemption keeps an empty request at the end, which touches nothing, from counting. The failure message and the header comment need rewording to say "started past". The request cap is unchanged. Tests should pin down that an overlong tail read passes and a read starting at Size() fails.